The CLI's `send escpos NAME` keeps its own private list of the fifteen ESC/POS test names. Shell completion and the manual also have to offer these names, so they can drift apart from what the program actually accepts. There should be one shared source for the CLI's words: the escpos names, the commands and the settings. Completion, the manual and the command parser should all use it, and a test should prove the offered words are accepted.

Right now `SendEscPos` walks `EscPosTests()` next to a file-local array `kEscPosNames` of fifteen strings in page order. It stops at whichever of the two is shorter, and runs the test whose index matches NAME. The array lives only in this file, so anything else that lists the names has to copy it. That is how completion and documentation drift. I'm moving the names into a shared help-texts module, `core/help_texts.h`, as the `escpos_names` vector of `QuillonCliWords()`. The loop then reads `names.size()` instead of `std::size(kEscPosNames)`. The order and the strings must stay exactly as they are, because the index still pairs each name with `EscPosTests()`. The bound on both sizes still guards against the lists differing in length. A name beyond the shorter list just won't match, as before. `kSendHelp` still spells the names out by hand. That duplication probably remains, and whether it should come from the shared words too needs a look.

The same shared words also carry `commands`, `get_settings` and `set_settings`. Along with this, the virtual printer's help moves into that module, and there is a test that walks each list against the real CLI. It checks that no command reports "unknown command" under `--help`, that every get setting exits 0 on a `--factory-state` virtual printer, and that no set setting says "cannot be set". An escpos-name check could follow the same pattern, but it would need a connected virtual printer.